Once a commit has written a station's events to its events file, nothing else in the process learns which events were stored or when they happened. Other parts of the centre need to be told of each station's newly stored events, with their instants, after every commit, without re-reading the file.

Right now this per-station store builds up eventsText_ and counts events_ while records come in. After that the events are only visible as CSV text headed for events.csv. The committing class, which already hands out receipts from Commit, gets a sink callback that is given a station's stored events. So the store has to keep the events together with their instants and give them up once they are actually stored. I keep two vectors of StoredEvent. eventStamps_ runs alongside eventsText_ and holds pending events. storedEvents_ holds events that are written but not yet taken. TakeStoredEvents hands out storedEvents_ with std::exchange and leaves it empty, the same way TakeReceipt clears ReceiptDue.

The move from eventStamps_ to storedEvents_ belongs wherever the pending text actually reaches the file. If a write fails, or text is kept back for a retry, the stamps must stay behind with it. The commit loop then calls TakeStoredEvents per station and only calls the sink when there is a sink and the list is not empty. Tests should check three things: events show up exactly once after the commit that writes them, they do not show up before that commit, and a second take returns nothing.